The scenario-loading test that checks the error for an unreadable file fails on Windows. There, trying to read a folder reports a different errno than on Linux or macOS. The test should pass on Windows while still checking the exact error text on every platform.

The test `a_file_that_cannot_be_read_says_why` calls `load_scenario` on a missing file and then on the temporary folder itself. It expects the message to be the path, then ": cannot read: ", then `strerror(EISDIR)`. That holds on POSIX systems. Windows' C runtime gives EACCES when a folder is opened as a file, so the expected text never matches there. The rest of the test suite is being made to build and run on Windows too. Other tests already get `#ifdef _WIN32` branches, skips and separator-aware expectations.

I could loosen the check so it only looks for ": cannot read: ". That would stop pinning the exact reason, which is the whole point of the test's name. Instead I'll pick the expected errno per platform in a small const: EACCES on `_WIN32`, EISDIR otherwise. A comment will say why Windows differs. The missing-file case stays on ENOENT on every platform. The loader itself needs no change, since it already reports whatever the runtime says.